The Terminal class hands out mutable references to all of its parts: the port access, connection, sender, receiver, scheduler, history, log file and counters. Tests, the soak tool and the benchmarks reach through these into internals, for example terminal().receiver().rxCount(). Any of them could change state behind the Terminal's back, and the internals cannot be reorganised without breaking them. Terminal should offer only what callers actually need, as narrow questions it answers itself, and the existing callers should keep working.

Terminal already has a facade of forwarding calls for the window: send, drainOutput, portOpen, portName, rxTimeoutMs, setRxTimeoutMs, logCaption and the like. Next to that facade it still exposes access(), connection(), sender(), receiver(), scheduler(), history(), logFile() and counters() as non-const references. Those accessors are the real leak. I want to remove all eight and add just enough forwarding members that every remaining caller can be expressed through the facade.

When I look at what the soak tool, the pty window tests and the rx benchmark read, the missing pieces are few. They need the bytes waiting at the port (access_.portInputCount()), the bytes of the packet under way (receiver_.rxCount()), whether the log is active and its file name, and the received-byte counter (counters_.rxBytes()). I name the held-packet query heldBytes rather than rxCount, because callers care about what is still held and not about the receiver's own field. I also add outputWaiting() alongside drainOutput, so a caller can ask whether the sender still has output pending without going through sender(). portInputCount stays non-const because access_.portInputCount() probably queries the port and is not const.

An alternative would be const-reference getters for each part. That still couples callers to the internal layout, though, so I prefer named questions. The callers then switch to the facade calls: terminal().portOpen(), terminal().setRxTimeoutMs(), terminal().logFileName(), terminal().rxBytes() and terminal().heldBytes(). The window itself may also have used these accessors, so I need to check it and any panel code before deleting them. Behaviour does not change. The existing pty tests, the soak tool and the benchmark's done condition (rx at least the bytes written and nothing held) should pass unchanged through the new calls.